The synthetic farmland in the generated orthophoto is too easy to tell apart. Its furrows repeat only loosely, and the soil has no broad damper and drier patches like real fields. It should look much more alike from place to place while each place still matches only itself, so that matching is tested against a realistic hard case.

Right now `Farmland::colourAt` shades a field from three things: the furrow term scaled by the field's contrast, `grain` noise with a period of about 0.3 m weighted 0.08, and `mottle` noise with a period of about 4 m weighted 0.1, minus a fixed amount on tramline tracks. That fine noise is strong enough to make neighbouring stretches of furrow differ. The test only asks for a median repeat above 0.6, which is a weak claim of "look alike". I want the furrows to dominate, so I am lowering grain to 0.06 and mottle to 0.08. Lowering them alone would leave the surface nearly periodic, and a place might stop matching itself best.

So I am adding a `patch` input with a period of about 25 m, weighted 0.1. It gives the large-scale variation that damp and dry soil shows. `SyntheticScene::paintOrthophoto` feeds it from `hashNoise` at e/25 and n/25 with its own seed offset, seed + 14, so it does not correlate with the other noise. The canopy branch and the margin colour in `colourAt` stay as they are, although the margin colour does not use `patch`. Any other callers of `colourAt` probably need updating and still need a look. The test should now require a median repeat above 0.8. It should loosen the bound on the best repeat from 0.97 to 0.985 and keep the median contrast below 0.08. Those three bounds say the new farmland is strongly repetitive and low in contrast, yet still unique everywhere.